Producing text output spends too long formatting bit fields. A line can hold many fields shown as strings of one and zero characters, with a space before the last four when there are more than four bits. Today each field is built one bit at a time, with a check for the gap on every bit. Text output should get faster without changing a single output character. The bit count, the chosen characters and the padding width must behave as now. A bit count above 32 should still act as 32, and a negative count should produce no bit characters instead of depending on how a loop happens to run.

Right now `AppendBits` caps `bits` at 32, then walks from bit `bits - 1` down to 0. It writes `bitChars[(v >> b) & 1]` into a 33-byte buffer and adds a space when `b == 4` and `bits > 4`. Then it left-pads to `width` and appends the buffer once. The single append is already good. The cost is the per-bit loop with its branch, run for every field on every line.

I want to build the characters eight at a time. A 256-entry table, computed at compile time, spreads a byte's bits into the bytes of a 64-bit word, most significant bit first, as 0 or 1 per byte. Then `set * one + (kOnes - set) * zero` gives a word whose bytes are each exactly the one or the zero character. There is no carry, because every byte of `set` is 0 or 1. That byte order only holds on little-endian, so I guard it with `std::endian` and keep a plain per-bit loop for other targets. I write whole bytes into a 32-byte scratch and copy the last `bits` characters out, which handles counts that are not a multiple of 8. I take the gap out of the loop entirely: when `bits > 4`, I shift the final four characters right by one and put the space in front of them. The 33-byte buffer still fits 32 bits plus the space.

For edge cases, I clamp `bits` to 0..32 so a negative count cannot index backwards. At zero bits, `bytes` is 0 and nothing is copied. At four bits or fewer there is no gap. I read the characters as unsigned char so high CP1252 characters multiply correctly. Alongside this, the CP1252-to-UTF-8 conversion in the line renderers gets an append form, so lines no longer go through a temporary string.

A test should compare the new output against a straightforward per-bit reference. It should cover every bit count from 0 to 32, plus values with high bits set beyond `bits`. It should use non-'0'/'1' characters, including bytes at or above 0x80, and widths both below and above the result length. Negative and over-32 counts belong in it too.